When a page is re-encoded, say from Shift_JIS to UTF-8, any external classic script that does not name its own encoding breaks. Browsers read such a script in the encoding of the page that loads it, so after the change it is decoded wrongly. The recoded page should keep those scripts reading as before: a script tag with a src, no charset and no type=module should name the page's original encoding. It should also be possible to re-encode markup without converting between scripts, keeping every piece as it is and only changing the bytes.

Today `RecodeMarkup` and `MarkupRecoder` always take a `ScriptConversion`. Every piece goes through the conversion machinery: ASCII runs, the lane, or `Convert`, with `Keep` used only for pieces the converter leaves alone. Nothing inspects `<script>` tags. So a page that loads `app.js` by src alone comes out in the new encoding and still points at a script the browser will now decode with the wrong decoder. There is also no way to re-encode a document without converting between scripts. On the document side, the parallel path even requires `how` to be set before it splits the work.

I'll make `how` a `std::optional<ScriptConversion>` through `RecodeMarkup`, `RecodeInParts` and `PartRun`. Inside `MarkupRecoder` I keep `how_` as a plain value, using `value_or` a default, so that `markup_` still constructs. Beside it a `converts_script_` flag records whether a conversion was asked for. When it is false, `Add` keeps every piece straight away and never touches runs or the lane. In that case `ascii_kept_` must not consult `KeepsAsciiText`. `RecodeMarkup` passes a null points pointer, since without a conversion there are no ambiguities to find. This seems simpler than inventing an identity `ScriptConversion` and hoping the converter treats it as a no-op.

For the label I add a `script_charset` parameter, defaulting to empty. When it is set, the scanner is asked to `LabelExternalScripts`. The scanner then has to flag the first piece of each qualifying tag with `unlabelled_script`: src present, no charset, not type=module. That piece is kept markup beginning with "<script". `KeepLabelled` keeps its first seven bytes, pushes a segment of a new kind, `kScriptLabel`, and keeps the rest. At write time that segment emits `script_label_`, which is ` charset="…"` built once in the constructor. Going through a segment rather than appending to `out_` directly matters because `Write` flushes segments in order and in batches. Writing early would put the label ahead of pending bytes. Keeping the name's own bytes also preserves its letter case.

Edge cases. In the converting path, the check has to come after `FlushRun`, so a pending ASCII run is written before the labelled tag. I also need to confirm that an unlabelled script piece can never be swallowed by the earlier run or lane branches of `Add`; otherwise it would lose its label. The label is put as bytes, so I should still look at whether that holds for every target the converter writes, particularly non-ASCII-compatible ones. Choosing the charset belongs to the caller: it is empty when source equals target, or when both are GBK or GB18030, since browsers use one decoder for those.

Elsewhere, `PartRun` carries the optional `how` and the charset into each part's `RecodeMarkup`. `RecodeDocument` computes the charset and drops `how` from its in-parts condition. The scanner change and the `MarkupPiece` field have to land with this. The header comments on `RecodeMarkup` and `RecodeInParts` should describe both the optional `how` and the label.

Tests should pin down several things. A Shift_JIS page with `<script src=…>` recoded to UTF-8 gains the label right after the name, and an uppercase `<SCRIPT` keeps its case. Tags with a charset, with type=module, or without src are untouched. With no `how`, the output is the input re-encoded piece for piece, with no points. Recoding in parts must give exactly what recoding the whole gives, label included. GBK to GB18030 adds nothing.